The Datei menu has no way to reach the phone-book settings. Users can't see or change which phone-book files are loaded, and they can't see why a book failed to load. Add a "Telefonbücher ..." entry between "Anruf&quellen ..." and "Anzeige und &Start ...", with no shortcut, on both the Windows and Qt front ends. The menu tests must also cover the new entry.

This test builds the Windows menu bar and checks every item in the Datei and ? menus in order, including the caption with its tab-separated shortcut and the item name. Today the Datei list has seven items: Anruferfeld löschen, a separator, Optionen, Anrufquellen, Anzeige, a separator and Beenden. The shared menu table is getting mnuTelefonbuecher with id 2012 and caption "&Telefonbücher ...", placed after Anrufquellen. Because of that, this expectation has to gain "&Telefonbücher ..." with name "mnuTelefonbuecher" at that position. The item count assertion follows from std::size(entries), so it adjusts by itself. There is no shortcut, so no tab suffix.

The other pieces belong to the same feature. MainScreen gets telefonbuecherChosen and a route for it, DialogOpener gets openTelefonbuecher, and the Qt menu test needs the same new entry, with an extra empty shortcut entry. Any other DialogOpener implementations, such as fakes or the Win32 opener, probably need the new override too, and that still needs a look. The position check is the part worth pinning down, because the entry sits between two existing items and an off-by-one in the table would shift every later item.